The bus upload handles one device after another, even when the site has several gateways, each with its own bus. On a large site this makes the upload take far longer than needed. Each bus should run on its own, all at the same time. The CLI should also say that the buses are registering their devices, so an operator can see it happen and check it.

The CLI test `uploadLeavesTheProjectOnTheSite` checks the summary lines in stdout, such as the sent/confirmed counts, "UID 6: passed over" and the TELNET option note. It does not check how the work is ordered across buses. With one bus after another, the first bus's device rows would be written before any device on the second bus begins. I want stderr to announce "Registering the buses' devices..." and then show the second bus's device starting before the first device's rows are written.

I pin this down by position in stderr. The index of "UID: 4\n" must be non-negative and must come before the first "DEVICE[@UID='1']/TYPE". A plain contains-check is not enough, because a one-bus-at-a-time run would print both strings too. QVERIFY2 prints the whole stderr on failure, which makes a wrong order easy to read.

This assumes UID 4 sits behind the second gateway in this fixture. I should confirm that against the site setup. The lane split itself, the GUI view and the loss and cancel cases are each covered by their own tests.